The production application context always stores the signed-in session under the keyring service derived from the bundle identifier. A caller, such as the end-to-end test that drives the real program, cannot pick a different service, so it shares that keyring entry. Callers should be able to name the service and fall back to the bundle-derived one when they do not. Separately, the application's styles still only load the old sign-in sheet. The window's canvas-coloured background, the flat header bar and the recovery screen's title and message text have no styling.

Today `makeProductionApplicationContext` builds a `SessionKeychain` over the libsecret store with `SessionKeychain::serviceFor(bundle.identifier())`, and nothing can change it. The real-program test wants its session under its own keyring service, computed there as `SessionKeychain::serviceFor(std::nullopt)`. That test needs a way to pass a service through the factory.

I will add an `std::optional<std::string> keychainService` parameter before `updates` and use it when present, otherwise the bundle-derived service. I could instead pass a whole keychain or secret store. But the test only cares about the service name, and the secret store and vault wiring should stay as they are. An optional keeps the default behaviour for callers that pass `std::nullopt`. Because the parameter sits in the middle, every call site of this factory needs a look, and the declaration in its header must match. The test fixture probably forwards its `keychainService_` member here, which also needs checking.

For the styles, the sign-in header is now `SignInStyleSheet.h`, and its entry point `addSignInStyleSheets` replaces `addAuthKitStyleSheet`. The chrome now follows the resolved appearance itself, and the view sets the chrome shadow's dark flag from it, as the view code shows. The window and header bar still need the canvas colour, and the recovery screen's labels need sizes and colours. I will add a small "shell" sheet on the same provider, written in terms of the palette names `@orlith_canvas`, `@orlith_ink` and `@orlith_inkMuted`. That way it follows light and dark through `provider->follow(appearance)` and needs no separate handling. The sheet callback ignores the dark flag, because the palette already switches. I should check that those colour names exist in the palette and that the window, header bar and recovery widgets carry the `orlith-window`, `orlith-header` and recovery classes.

The test should pin down that a run with an explicit service reads and writes only that keyring entry, so sign-in, quit and reopen all keep the session. When no service is given, the default must still resolve to the bundle-derived one.